The fuzz harness covers the binary decoders, one file at a time and as a whole scenario, but not `pack` reading a `dump --json` document. A hostile or malformed document could crash `pack`, or make its error message balloon with whatever huge name or content the document holds. I want the fuzzer to drive pack's document reading and file writing as well. A refusal should count as a right outcome only when its message stays short.

Right now `decode_input` takes the first byte modulo 4 and picks a route. Routes 0 to 2 call `one_file` with table, grid or profile, and the default calls `whole_scenario`. Only `DecodeError` is treated as an acceptable refusal. Pack's reading of a document is never reached. The pack code is moving from nlohmann json with `ToolError` to a dump-document reader that throws `DocumentError`, and it cuts names with `first_bytes`. That makes it fuzzable in-process, and it puts a clear bound on message length worth checking.

I'll widen the switch to modulo 5 and keep the existing four routes as explicit cases, moving `whole_scenario` to case 3, so inputs whose first byte is 0 to 3 still mean what they did. The new default passes the rest to a small `pack_document` helper. It calls `tool::files_to_pack` and then runs each `PackedFile`'s write into a `StringOutput` held in memory. That covers the lazy encode path too, not just parsing, and writes nothing to disk.

Refusals come as `tool::DocumentError`. I'll catch it beside `DecodeError`, and if `what()` is longer than 2000 bytes I'll call `std::abort()` so the fuzzer reports it. A plain throw would count as a crash too, but aborting makes the cause unmistakable. The 2000 limit is loose on purpose. Messages quote several truncated names ("files[i] (NAME)"), so the bound has to allow a few `first_bytes` cuts plus fixed text. Any other exception still escapes and counts as a finding. A test or seed corpus should include documents with very long file names, non-bare names, an unknown kind, and valid small grid, table and profile entries.